When saving writes a file and the write stops part-way, for example on a full disk or at a file size limit, the user only sees a bare system error or a "no space" error. That hides the fact that the file on disk is now only partly written. The message should say plainly that not all of the file could be written, and that the disk may be full.

Today `WriteAll` loops over `write` or `pwrite`, retries on EINTR, and handles the two failures differently. Any negative return goes straight to `failWith(reason, errno)`, even if earlier passes already put bytes on disk. A zero return is reported as ENOSPC. So a write that lands some bytes and then hits EFBIG or ENOSPC produces only the system's error text. That text does not tell the user the file is now truncated, and a file size limit is not really "no space" either.

I'll split on whether any progress has been made, by comparing `data` with `bytes.constData()`. A failure on the very first attempt still reports errno through `failWith`, because nothing has been written and the system reason is the most useful thing to show. Any later failure, and any zero return, goes through `tell` with one wording: not all of the file could be written; the disk may be full. That covers the size-limit case as well as a full disk. EINTR keeps retrying as before. A zero return on the first attempt now gets the new wording rather than the ENOSPC text, which is acceptable. A test should pin down that a short write followed by a failure produces this message and a false return. Probably the simplest way is to lower RLIMIT_FSIZE with SIGXFSZ ignored. The test should also check that a failure with no bytes written still carries the errno text.